Binding parameters by name is slow on hot paths. A statement run row after row looks up each parameter name, and every lookup does a case-insensitive comparison even when the name is written exactly as stored. Names should still match regardless of case, but the common exact-case hit should be cheaper.

Today `Params::find` checks the hinted slot with `QString::compare(name, Qt::CaseInsensitive)`. If that misses, it scans every entry with the same case-insensitive compare. The hint usually lands on the right entry, so the cost sits mostly in that one compare, repeated for every parameter of every row. The case-insensitive compare has to fold characters. A plain `operator==` can fail early on length or the first differing character, and it succeeds cheaply when the strings are identical. Names are mostly set exactly as the statement spells them, so I try the exact match first at the hint and fall back to the case-insensitive compare only when it fails. The result is the same either way, so behaviour does not change.

I keep the fallback scan case-insensitive. Adding an exact-match pass to it would cost a second loop on misses, which are rare. The bounds check on `hint` stays as it is, covering negative values and values past `m_values.size()`. A test should pin down that an exact name at the hint is found, that a different-case name at the hint is still found, and that an out-of-range hint falls through to the scan.